The upload code reads FTP reply codes by doing arithmetic against the reply base wherever it needs a classification, and the answers drift. Some places count only 500–599 as a final "no", while others count anything from 500 up. Filling a message's arguments into text is also written out more than once, and the copies disagree: the retry note prints counts as raw numbers, while user-facing messages format them for the locale. I want reply classification and message text to come from one shared place, so retries, logon failures and notes all judge and read the same way.

Today `IsPassingFault` works out a reply number itself, as `result - FtpResult::ReplyBase` or 0 when the result is below the base. It then treats 400 to 499 as passing, and 500 or above as passing only when the refused command is PASV, EPSV, PORT or EPRT. `LogInAgain` compares `result` with `ReplyBase + 530` to spot a wrong password, and it marks a connection failure as not passing when `result >= ReplyBase + 500`. Neither check has an upper bound. The file-transfer code has its own `isRefusal` and `isPermanentRefusal`, which do stop at 600. The same question gets different answers depending on which file asks it, and that is the need here.

I am moving the classification into `FtpResult`, as `replyCode`, `isTransientRefusal`, `isPermanentRefusal` and `isRefusal`, and having every caller use those. I considered adding yet another local helper next to the others, but that is how the drift started. The component's own `replyCode()` and the refusal methods now delegate to the shared helpers too, so `LogInAgain` can ask `login.replyCode() == 530` instead of doing offset arithmetic. I still need to confirm that `replyCode()` gated on `isCompleted()` gives 530 in exactly the case the old comparison matched. The retry note gets the same treatment. The local `failureText` and the separate `filledIn`/`argumentText` pair go away in favour of a single `MessageText` next to `ResourceString`. One visible effect is that a `LocalizedCount` in the TryingAgain note is now formatted with `QLocale`, as it already is in user messages, instead of `QString::number`.

The edge case to watch is results at or past `ReplyBase + 600`. The old login and passing-fault checks counted those as permanent. If the shared `isPermanentRefusal` keeps the 600 bound, those results become passing at login, while in `IsPassingFault` they stop being passing even on a data command. That is probably more correct, but it needs a look at what values can actually arrive there. Results below the base, such as TLS failure or a changed certificate, must still classify as neither transient nor permanent.

Tests should cover the following. A 421 at login, or a refused connection, leaves the failure passing, while a 550 does not. A 530 at login records LogonFailed. In `IsPassingFault`, a 4xx is passing, a 5xx on PASV is passing, and a 5xx on STOR is not. The retry note shows a count with the locale's grouping, matching the text the user sees for the same message.